Extracting a RAR 4 archive with many entries is slower than it needs to be. Each entry's DOS modification time is turned into Unix time through mktime. When TZ is unset, mktime checks the zone file's status again on every call, which costs one system call per entry. The conversion should avoid that cost for entry after entry while giving the same times mktime would. Across changes to and from summer time, it may differ only by picking the other reading of a repeated clock hour.

Right now unixTimeFromDos builds a struct tm from the DOS fields, sets tm_isdst to -1 and calls mktime. processEntry4 calls it once per header. mktime re-reads the zone state when TZ is unset, so a large archive pays a system call for every entry. Entries in one archive usually lie close together in time and share a UTC offset. I can take the offset of the previous conversion and test it first.

So I factor the field unpacking out into a helper and add a small stateful converter that the archive struct owns. It applies timegm to the wall-clock fields, subtracts the remembered offset and checks the guess with localtime_r, which avoids that system call. If the read-back matches the same wall clock, it keeps the guess. Otherwise, or on the first call, it falls back to mktime and records tm_gmtoff as the new offset. I compare against the tm after timegm has normalised it, not the raw fields. Otherwise out-of-range values such as April 31 or month 0 would never match and would always go to mktime. Times skipped by a spring-forward change do not read back, so mktime decides them as before. In a repeated autumn hour the cached offset may pick the other valid reading. That is acceptable but differs from mktime.

The test should set TZ to several zones: central Europe, US east, Lord Howe with its half-hour shift, and UTC. It should convert a dense run of times plus edge and out-of-range DOS values, and require agreement with unixTimeFromDos. The only allowed exception is the other isdst reading of the same clock time, within an hour. It should also check the times through an actual archive.